When a hand of 14 tiles is entered with no winning tile, the hand window treats it as a hand short of a winning tile. Instead it should say which tile is best to throw and mark that tile in the hand. It should also let the player take a tile out of the hand by clicking a listed throw, the same way clicking the tile itself does.

Right now TileEntry::showHand takes only the reading the hand was scored by. It builds the pictures with hand::entryPictures and hands them straight to the tile area, so it has no way to mark a tile. The window can now work out discards for a throwing hand, so showHand needs an optional best throw. It should default to empty so the existing caller keeps working. When the best throw is set, the pictures get marked through hand::markBestThrow before they are shown. I use std::optional rather than a sentinel Face, so a header include is needed.

The throws table reports a tile's text, not a slot. So the entry needs a throwTile(face) that finds a concealed slot of that face and removes it through the same apply path a click on a tile uses. If no concealed tile of that face exists, it does nothing. A test should pin down three things. The marked tile is the first discard's face. Throwing a face removes one concealed copy. Throwing an absent face leaves the hand unchanged.